The DNS proxy is moving from pointing systemd-resolved at itself to capturing the machine's DNS traffic directly. Once capture is on, the proxy's own bootstrap queries to upstream servers get caught by that same capture and come back to the proxy, so bootstrap resolution loops. These queries need to reach the real servers, and a query that cannot be exempted should fail with a clear error instead of quietly looping.

Today askServer opens a socket to the bootstrap server, checks that it is connected, and sends its queries with nothing marking the traffic. That was fine while systemd-resolved merely forwarded lookups to the proxy. With the new capture setup, whose details still need a look in the daemon and capture code, outgoing DNS from the proxy process matches the capture rules, so the bootstrap query returns to the proxy. I plan to give those sockets a firewall mark with SO_MARK so the capture rules can skip them. I considered a per-instance setting, but the mark is one value for the whole process and is decided once at startup by whoever installs the capture. A static std::atomic set through BootstrapResolver::setSocketMark is simpler and avoids threading it through every resolver, and the atomic covers reads from whichever thread askServer runs on.

A mark of 0 means no marking, which keeps today's behaviour when capture is off. The mark is set after the connect check and before any query goes out. If setsockopt fails, for example because the process lacks CAP_NET_ADMIN, I return an error built from errno rather than send a query that would loop. The header needs the declaration, and the daemon's capture path still has to call setSocketMark with the same value the capture rules exempt. A namespace test should run a marked proxy behind capture and check that bootstrap names resolve without looping, and that an unmarked proxy does not.